The fallback test where the game reads the earlier version's INI store and retires it on the next save no longer sets up its premise. Registry keys saved by this version now carry a save number, which the INI must not override. The setup must look like an earlier version's registry.

Today EarlierStoreIsReadThenRetiredByTheNextSave prepares the registry with StoreTheOldGame(), and probably writes through the current save path. Keys saved that way now get an "@save" number. The read rules have changed: the INI counts over the registry only where a key carries no save number and the INI was written later. So Tipot=2 and the record Eva/300 from the INI would lose to the registry. The test would no longer exercise reading the earlier store at all.

I set the same state up inline with regtest::PutAsEarlierVersion. The options key gets Busca 0, Tipot 7 and Som 1. The HalldaFama subkey, a separate key that also needs no number, gets n1 "Velho" and p1 100. I leave StoreTheOldGame alone, since other tests may rely on it as an ordinary save; that still needs a look. The test should still pin down three things: the INI values show over the unnumbered keys, the untouched registry values survive, and the next save retires the INI file.